Every place that owns an OpenSSL object writes its own little deleter struct and unique_ptr alias, in the library's trust-root lookups and again in the test services. These copies drift apart and take up space. One shared set of owning pointers should serve both the library and the test services.

Right now this test-services header defines its own templated Deleter over a free function, plus KeyPtr and CertificatePtr aliases. Two of the test servers then build their own SslContextPtr and SslPtr on top of it. Meanwhile the bundle and directory lookups in the library each carry a private BioDeleter, and the bundle lookup also has a NameDeleter. I want a single header inside the library, edge/internal/openssl_ptr.h, that holds these owning pointers. The test header then pulls in CertificatePtr, Deleter, SslContextPtr and SslPtr with using-declarations in place of its own definitions.

KeyPtr stays local, since only the test services need it. It still builds on Deleter<EVP_PKEY_free>, so the shared Deleter has to keep the same template form, taking the free function as a non-type parameter. The servers' local aliases become using-declarations too. The lookups switch to BioPtr, NamePtr and CertificatePtr. In the directory loop, the certificate should now be freed by its pointer after each add. There is no behaviour to test beyond the existing suites still building and passing.